Every frame, the time bar's waveform issues thousands of unchanged drawing calls to the window's render target. The target records each call and compares it with the last frame's, so a frame where only the playhead moves still pays for making, recording and comparing the whole waveform. Callers need a way to mark a run of calls as unchanged since the last frame, so the target can skip them. The window must still show exactly the pixels an off-screen target would draw from every call, including when something moves across the kept calls.

Today WindowRenderTarget records each call of a frame as a Command, matches the frame's calls in order against the previous frame's, and redraws only the boxes of unmatched calls. That works, but the cost grows with the call count, and the waveform alone produces thousands of calls per frame. The fix I want is a group: BeginGroup(key) returns whether the caller must make the calls. If the target already holds a group with that key from the last frame, it records one Group command carrying the key, and the caller skips the loop. Otherwise the calls are recorded and then moved into a kept Group with its own text and a bounding box.

Keying on a caller digest is better than having the target hash the calls, because the point is to avoid making them at all. A group that is kept but not replayed still has to be drawn when a dirty box from another call crosses it. So Replay has to take a call list and an optional box, and the dirty pass has to step into groups. Groups nested inside a group count as part of the outer one. Groups the last frame did not use are dropped at BeginDraw. Resize and a scale change clear every group, because the boxes are in old pixels.

The test should drive a window target and an off-screen target in lockstep over several frames. It should check that the window target asks for the calls only when a key is new, and that the pixels match after every frame. This includes a frame where a translucent bar moves across a kept group, and a frame where a new key replaces the group.